The AVI control tells every automation client that it has no type information. GetTypeInfoCount reports zero, GetTypeInfo fails with DISP_E_BADINDEX, and nothing can be asked for the coclass description. Hosts that build property browsers, bind events, or generate wrappers from ITypeInfo end up with an opaque object. Late-bound calls by name still work. The control should instead hand out real type information for its dispatch interface and its class, and do so for every locale. That lets containers enumerate its methods, properties and event source the way they can with any ordinary ActiveX control.

Right now the OLE header this work goes into stops at the property-page interfaces. IPropertyPage is declared with its IID, and there is nothing about type information. The control's GetTypeInfoCount writes 0. A comment says the member table is offered through names and not through type-information objects. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. QueryInterface knows IDispatch, the connection-point container, IPersistStreamInit and ISpecifyPropertyPages. It does not know IProvideClassInfo, so a host has no standard way to find the coclass and its default source interface.

To fix this, the header first needs the vocabulary. That means TYPEDESC, ELEMDESC, TYPEATTR, FUNCDESC and VARDESC, and the TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV and VARKIND enums. It also needs the PARAMFLAG, TYPEFLAG and IMPLTYPEFLAG constants, and VT_PTR, VT_USERDEFINED and MEMBERID_NIL. After that come the ITypeInfo vtable and IProvideClassInfo, with their IIDs. Clients walk these structures field by field and release them through the same vtable, so the layout must match the 64-bit Windows ABI exactly. The method order in ITypeInfo matters just as much: GetTypeAttr through ReleaseVarDesc, with the three Release calls returning void. I pin the layout with static_asserts. TYPEDESC is 16 bytes, ELEMDESC 32, TYPEATTR 96 with cFuncs at 48, FUNCDESC 88 with elemdescFunc at 48, and VARDESC 64 with varkind at 60. The enums get an explicit int32_t base so their size does not depend on the compiler.

I could keep reporting zero and tell users to go through names only. That is exactly the gap I am closing, because containers that insist on ITypeInfo get nothing from names. I could also write a general ITypeInfo backed by a parsed .tlb. That is far more than this control needs, though. The control already includes its own typelib header, so the concrete objects probably belong beside it. I would put them in a separate typeinfo unit that returns a dispatch type info and a class type info, and keep this header as the shared declarations. The static_asserts need offsetof to be available here, and I still need to check that the header's includes provide it.

In the control, GetTypeInfoCount becomes 1. GetTypeInfo now returns E_POINTER for a null out pointer instead of DISP_E_BADINDEX. It clears the output, rejects any index other than 0 with DISP_E_BADINDEX, and ignores the LCID, since the library has one language. GetClassInfo returns the class type info. QueryInterface gains IProvideClassInfo, and the class gains the base and the override. Whatever the typeinfo unit returns must already carry a reference for the caller. I need to confirm that its AddRef and Release hold up when both objects are static singletons.

An edge case comes up because clients may now hold type info past the control's lifetime, and may release things on other threads. That is probably why DestroyWindow is being relaxed at the same time. Today it refuses outright unless the caller is the owner thread. From a foreign thread it should still remove the window and purge its posted messages and timers, but it should skip WM_DESTROY, so nothing reaches the procedure afterwards. It should also return TRUE early when the owning queue is already gone.

Tests should check the following. GetTypeInfoCount gives 1. Index 0 yields a non-null ITypeInfo and index 1 gives DISP_E_BADINDEX. The same object comes back for different LCIDs. QueryInterface for IID_IProvideClassInfo succeeds, and GetClassInfo's TYPEATTR reports TKIND_COCLASS with an implemented type flagged source. The window test should destroy a window from another thread after posting a message and arming a timer, then confirm IsWindow is false and the procedure logs nothing.